The fallback picture for objects currently shows a grey box with a bold question mark. Since it is drawn beneath every object's own shape, that question mark shows through wherever a shape is transparent. The fallback should be a plain, neutral blank card so transparent areas look clean.

Right now drawUnknown fills a light grey square from 8 to 56 with a 2px black outline and draws a large bold "?" centred in it. That made sense for a "missing picture" marker. But the function is used as the base layer under each object's own drawing, so any shape with transparent regions shows a black border and a question mark through its gaps. The real need is a background, not an error marker. I could strip the question mark and keep the box, but a square inset at 8 would still leave an odd frame and bare corners. Instead I fill the whole 64×64 tile with an off-white, QColor(244, 244, 240), and draw only a thin grey dashed outline at 2,2 with size 59. That reads as an empty card when nothing covers it and stays unobtrusive under a shape.

I set the brush to NoBrush so the outline doesn't repaint over the fill. The pen state stays set afterwards, so I should check whether callers draw the shape on the same painter without resetting the pen and brush. A test should render an object whose shape is partly transparent and confirm that those pixels are the card colour, with no dark glyph showing. It should also check that a bare unknown object shows only the card and the dashed border.